The reports window has a "Save as CSV" action, and nothing pins down when it should refuse to write a file. It should write rows only alongside a report that was actually produced. The Overview and By-download kinds have no rows to save. A clocking list or exception report whose date range holds nothing should show the report's own "nothing found" message and leave no CSV behind. Without coverage for these cases, a regression could leave empty or stray CSV files on disk or show a confusing dialog. I want these cases exercised.

As I read it, the model's saveCsv takes a target path plus the processing and chart collaborators and returns a DispatchOutcome. The existing NothingInRangeKeepsTheWindowOpen test already shows that an empty range raises an information dialog starting with "M150\n\r" and creates no Processed.txt. What nothing checks yet is the CSV path: for which kinds it declines, and what it says when it does.

The cases differ only in the report kind, whether advanced mode is on, and the expected message. So I'll make this a parameterised suite rather than four near-identical TEST_Fs. Each CsvCase carries a name for readable test IDs, the kind, whether advanced is toggled, the expected outcome, and a message prefix where an empty string means "no dialog at all". Overview needs advanced on and ByDownload doesn't, which matches how those kinds are presumably reached in the window. Every row expects NothingReported and expects rows.csv not to exist afterwards.

The exception case needs care. For it to look for day files and find none, the site has to carry a schedule. I'll re-save the Depot checkpoint list with sampleSchedule() before choosing the kind. Its message is only checked against the "M150" prefix, because I'm not certain the exception path adds the same "\n\r" as the list does. The clocking list case does use the full "M150\n\r" prefix, consistent with the existing test.

For the dialogs, I'll use ElementsAre with a single StartsWith matcher. That pins down that exactly one information dialog appears, not merely that one of several matches. The silent kinds assert that the information list is empty, so Overview and ByDownload must decline quietly. The suite needs ExceptionFixture.h for sampleSchedule. I'll also need to check that march(), ElementsAre and the fixture's dir, model, processing and chart are reachable from the parameterised subclass. If saveCsv doesn't yet behave this way for every kind, the model will need matching changes.